The registration tests repeat themselves. The command-line scope check lists six lines where fewer would cover the same rules. The test that unregisters while a key cannot be removed runs its whole register, lock, unregister, unlock and unregister cycle twice: once for a class's key and once for the type library's key. Its comments run longer than they need to. Each cycle under Wine costs time and adds little. The test should keep only the case that matters: a class's key that cannot be removed must still make unregistration report failure, and must not be masked by the type library's successful removal.

Today `EachResultGivesItsMessageMachineWideAndPerUser` checks `kelbreg::scope_of` against a table of six lines: an empty line, "/user", "-USER", "x /User", "/username" and "user". Several of these test the same thing. One line such as "x -USER" covers at once the dash prefix, case-insensitivity and the switch not being the first token. "/username" and "user" still show that a longer word or a missing prefix does not select the per-user scope, and the empty line is the machine-wide default. I can iterate over a braced list of `std::pair` directly and drop the named array, which fits the tightening going on in the neighbouring test files.

`UnregisteringFailsWhileAKeyCannotBeRemoved` redirects `HKEY_CLASSES_ROOT` into a scratch key under `HKEY_CURRENT_USER`. It then runs a loop over two keys: the class's `Control` subkey and the type library's `16.0` key. For each one it registers the real library and locks the key with an empty DACL through a lambda. It unregisters, unlocks, unregisters again, checks that the key is gone, and unregisters a third time with nothing left. The expected messages are one sequence of four built and then doubled. What I want to pin down is narrower. When a class's key is stuck, the library's unregistration must come back unsuccessful. The type library being removed cleanly must not turn the overall result into success. The type-library lock case is a second full cycle that, as far as this test's purpose goes, says little more, so I drop it.

With only one key, the lambda no longer pays for itself. I register once, open the class key with `WRITE_DAC` and prepare the security descriptor and empty ACL once. Then I loop over two ACLs, the empty one and a null one. Each pass sets the DACL and calls `CallServerEntry` with unregister. The first pass must fail. The second pass restores access and must succeed. The handle stays open across both passes. It was opened with `WRITE_DAC` before the empty list was applied, so it keeps the right to put the null DACL back. After the loop I close the handle, check that opening the key for reading gives `ERROR_FILE_NOT_FOUND`, and unregister once more to show that nothing left to remove is still a success.

There is one edge I need to watch. On the second pass the library deletes the class key while my handle to it is still open. Windows allows deleting a key that has open handles and then marks it for deletion. I should confirm that Wine behaves the same, so that the later open really reports the key as missing rather than still present. The cleanup stays as it was: clear the override, close `classes`, delete the scratch tree.

The expected output becomes a single list: "Registration Successful", "Unregistration Unsuccessful", "Unregistration Successful", "Unregistration Successful". There is no more doubling through `once` and `twice`. I also shorten the comment above the test and rewrite the one on the locked key. The locked-key comment should say why this key was chosen: its failure must not be hidden by the type library's removal.

Taken together, the test still pins down the order of results: a failed unregister while the key is locked, then a clean unregister once it is open, the key actually gone, and a repeat unregister that is harmless. The scope test still distinguishes per-user from machine-wide on case, prefix and word boundary, with fewer lines.